Some Windows error messages come out with bare placeholders. When reading a file or opening one with its associated program fails, the system's wording can read like "Bad EXE format for %1.", and the "%1" is shown to the user as it is. Users should get a sentence that names the file involved, or at least one with no stray placeholder. Today the messages look broken and do not say which file the system meant.

LastErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, so the stored text comes back untouched: "%1", "%1!s!", "%%" and "%n" all stay as written. It then trims trailing newlines, carriage returns and spaces and converts to UTF-8. ReadFileWhole and Win32Host::ShellOpen add that text to what the user sees. I could drop IGNORE_INSERTS and pass an argument array instead, but system messages do not say how many inserts they expect or of what type. A message that needs more arguments than I pass, or a format like "!d!", would make FormatMessage read past my array. So I keep IGNORE_INSERTS and fill the placeholders myself in a core helper, FillMessageInserts, which only ever treats inserts as text.

The helper fills inserts %1 to %99, skips a "!format!" that follows the number, and drops any insert it has no text for. It turns "%n", "%r" and "%t" into a line break, carriage return and tab, reduces "%%", "%.", "%!" and "% " to the character after the percent sign, stops at "%0", and keeps a lone trailing "%" as it is. The fill happens before the trim, so a trailing "%n" gets trimmed as well. LastErrorText takes an inserts vector that defaults to empty, so other callers still compile and just lose their placeholders. ReadFileWhole and ShellOpen pass the path as %1. A unit test should check the escapes, a two-digit insert, the format skip, a missing insert, "%0" and a trailing percent sign.